In the find dialog, pressing Return to move from control to control ticks the "created" and "updated" condition boxes even when the user has not changed any date. Walking through every field up to the memo field with Return should leave every condition unticked. A condition should only switch on when the user actually gives a picker a different day.

At present BuildControls connects every date picker's dateChanged straight to setChecked(true) on useCreated_ or useUpdated_. ShowTime blocks signals with a QSignalBlocker while it sets the stored day, so initial population ticks nothing. But Return in a QDateEdit re-reports its day through dateChanged even though the day is the same, so Return navigation ticks the box. The slot needs to tell a real change from a repeat. I'll drop the blanket connections and add a helper, TickOnNewDay, that captures the picker's current date in a mutable lambda. It ignores a day equal to the one remembered, and otherwise records the new day and ticks the box. Wiring it up in OnInitDialog after the ShowTime calls makes the shown days the baseline, so the signal blocker in ShowTime is no longer needed and its include goes. I need to check that OnInitDialog runs only once per dialog, or the connections would pile up.

The test should set focus on kIdUseNo and press Return repeatedly, within a step cap, until focus reaches kIdMemo. It should assert the exact visiting order of the controls from kIdUseNo through kIdUseMemo, and that none of the seven condition checkboxes ended up ticked. The existing checks on editing and unchanged Return stay as they are.